When the engine binary is copied alone into a folder that has no key file and no opening book, it aborts at startup with "Error opening marlekkeys.bin". A lone binary should still start cleanly, with no error, and play the same book moves as an engine that has its data files beside it. A test should also prove that the copies built into the binary match the shipped files exactly.

Today the key file is loaded through load_keys, which opens it with an ifstream at find_data_file's result. When the file is in neither the working directory nor any data folder, that result is just the bare name. The open fails, and the engine prints the error and aborts. The book goes the same way, but its failure is only reported. I want both files compiled into the program. Disk still wins when a file exists there, and the built-in bytes are used only when nothing is found, so the existing test where a file in the working directory takes precedence keeps holding. I'm keeping the path-taking loaders rather than changing their callers' semantics; the new find-and-load entry points open a stream that is either the file on disk or an istringstream over the embedded bytes. The key file must be read in binary mode.

The risk is that the embedded copies drift from the files that ship. So this test file gets a check that built_in_files holds exactly two entries. For each of the key file and the book file it reads the shipped copy from MARLEK_SHIPPED_DATA in binary and compares size and bytes with built_in_data_file. I compare with EXPECT_TRUE instead of EXPECT_EQ so that binary content is never printed. That needs the new includes: built_in_data.h, data_files.h, book_loader.h for book_file_name, and <iterator> for istreambuf_iterator.